The neural-network building blocks (layer templates, weight loading, activations) are duplicated across the noise-reduction, VAD and auto-EQ modules. Each module keeps its own namespace, so the same ReLU, weight setters and weight-text reader exist as `NetworkLayers::` or `EQMath::` variants. The VAD and auto-EQ code even reaches into the noise-reduction folder for weight loading. The goal is one shared neural module with a single namespace that all three networks and their tests use. Behaviour and test coverage must stay the same, so a fix to a layer lands everywhere at once.

This noise-reduction layer test file includes `noise_reduction/TCNLayers.h` and `noise_reduction/WeightLoading.h`. It calls `NetworkLayers::setWeights`, `NetworkLayers::setBias` and `NetworkLayers::relu` directly. Those helpers now belong to the shared `Neural` namespace, and the weight-text reader has moved out of `noise_reduction` into `neural/WeightTextReader.h`. The old headers and namespace will not exist, so the test has to follow. In the VAD test, the `Matrix` alias is also now reached as `Neural::Matrix`.

For includes, I switch to `neural/WeightTextReader.h` plus `noise_reduction/TCN.h`. The TCN header probably pulls in the layer templates the tests exercise (`Conv1D`, the band convolutions, `LayerNormalization`). That needs a look to be sure `TCN.h` exposes everything the file uses. If it does not, the test should include the specific neural header rather than `TCN.h` alone. The calls become `Neural::setWeights`, `Neural::setBias` and `Neural::relu`, with arguments unchanged. I keep these qualified rather than adding a using-declaration, because the explicit namespace makes the shared origin obvious in tests. The reader's error text now says "more tensors than weight texts". As far as I know no test matches the old wording, but that is worth checking.

The assertions stay as they are, and they are exactly what should hold after the move. First, a weight text's last tap meets the newest input. Second, relu maps NaN and -0.0 to +0.0 with a clear sign bit, keeps 2.5 and sends -1.0 to 0. Third, band convolutions with `setWeights`/`setBias` match a same-padded cross-correlation. If any of these break after the rename, the shared implementation differs from the old noise-reduction one. That would be a real regression to fix, not to paper over.